The session takes over a loaded document at Start but holds only plain pointers to its module table and data source. If the front end loads or closes a document while a monitor is still running, the exchange can be left reading memory that has already been freed. The module-selection hand-off between monitor and front end is also loosely defined, especially when the operator cancels. Phases, sub-steps and notification codes are bare numbers. The session should keep its document alive until it lets go, and the hand-off should be well defined. The wire behaviour and notification values must stay exactly as they are.

Today `SessionSetup` carries `modules` as a raw pointer to a vector "owned by the document, outlives the session" and `document` as a raw `ModuleDataSource*`. That promise is not enforced. `SessionMachine` reads both from the monitor while blocks are written and read back, and nothing stops the front end from closing or replacing the loaded document meanwhile. Copying the module table into the setup would not help, because the data source itself is read block by block during the exchange. So I want the session to share ownership: `std::shared_ptr` for the document, and an aliasing `shared_ptr` for the table so it lives exactly as long as the document that holds it. In `OnStart` that means taking the loader's shared document rather than a reference. I also want a way for the session to drop its hold once it is done, which is just resetting both pointers.

The selection hand-off is the second weak spot. `selectionReply` is a public `std::atomic<int>` with three `static constexpr` values. `ModuleSelection` does the ask→asked compare-exchange itself. The front end probably calls `SetSelection` and then stores "done" directly. That ordering is implicit, and a cancelled choice has no defined path. I will make the word private and typed as `SelectionReply`. `ModuleSelection` will go through a small take-the-request helper, an acq_rel compare-exchange. The front end answers through a single entry point taking an optional vector: a confirmed choice replaces `setup_.selection`, and then "done" is stored with release, so a monitor that sees Done also sees the selection. If the optional is empty (cancelled), the selection stays as it was and the hand-off still ends. The read side that the tests and `ModuleSelection` use should be an acquire load; I still need to check how that accessor is declared.

Alongside this I will name the magic numbers. `phase_` holds 0, 1 or 2 for first run, resumed run and verification run, and becomes a `RunPhase`. `subStep_` reuses 1–3 in both `Identification` and `ClosingWriteBack` and 1–5 in identification. Giving each step its own name keeps a stray value from one sequence from being read as a step of the other. The file-level wParam constants, `kPhaseWrite`, `kUnitRestarts`, `kLinkedAfterErase` and the rest, move behind notification factories, so a call site states what it reports instead of pairing a `Note` with a number. The values themselves must not move: write 1, read-back 2, erase 255, the restart/erase code 9, select 2, linked 0 or 1, and `Done` and `Failed` carrying the operation and the fail kind.

A few edge cases. `HandOver` must still reset the hand-off to "asked" and pick `Resumed` for a non-identify Verify and `First` otherwise. `ErasedFirst` stays "first run and target 2". The `default:` branches in both sub-step switches keep returning `Repeat()`. `ModuleStartAfterSelection` collapses its two branches into one `Linked(erasing)` notification plus the module and progress notes only when not erasing. That must emit the same sequence as before.

Other files follow. The control code builds the setup from the shared document. `SetPhase` takes `RunPhase`. The selection dialog's answer goes through the new entry point. The control side also gains begin/halt view hooks and a split between silent and announced endings; I will check those against the notification handling. A handshake-state query helps the control side avoid reaching into the protocol state.

Tests should pin down the unchanged codes. The linked notice must still treat 1 as the erase notice and 0 or 7 as plain linked. Erased and Restart must begin new exchanges with `Resumed` and `First`. After a confirmed choice the selection state reads Done and the session keeps running. I also want a case where the document is closed or reloaded during a run and the exchange still reads valid data.